Every find-all operation pays to initialise the whole inline range buffer of 2048 ranges (about 32 KB), even though most searches record only a handful of matches. That fixed cost shows up on every call. Constructing the range list should cost almost nothing until ranges are actually recorded.

RangeList keeps its first kStackRanges entries in an inline array of Range, `stack_`. Range has member initialisers, so default-constructing that array runs them for every element. Each RangeList construction therefore writes all 32 KB before a single match is stored. Since most operations record only a few ranges, nearly all of that work is wasted. Heap growth already avoids this by using malloc/free through `heap_`, so only the inline buffer needs fixing.

I'll make `stack_` a raw byte buffer, aligned for Range and sized at kStackRanges * sizeof(Range). The constructor will point `data_` at it via reinterpret_cast. The existing growth path probably copies with memcpy, and `~RangeList` only frees `heap_`, so this works only if Range stays trivially copyable and trivially destructible. I'll enforce that with a static_assert next to the buffer, which needs <type_traits>. I'll check that anything reading `data_` reads only entries it has already written, because the inline storage is now uninitialised. A test should confirm that results are unchanged both below and above 2048 ranges, so the spill onto the heap is covered.